Each time a device selects its profiles, Profiles::Reports prepares every report again. That means running Prepare for each profile's groups and building fresh Report copies. The device then wraps each copy in its own shared pointer. With many devices on the same profiles, this multiplies identical work and memory. Reports should be prepared once for the whole profile set and shared, read-only, by every selection. Callers that need a private, modifiable report can still take a clone.

Right now Reports() walks profiles_, looks up each name in profile->Reports within reports_, skips groups it can't find, and pushes Prepare(*profile, *report) into a vector of values. The preparation depends only on the profile and the stored report, both fixed once NewProfiles has run. So there's no reason to redo it per selection. On the device side, SelectProfilesSourcesAndReports already moves each result into a make_shared<const config::Report>, so handing out shared_ptr<const Report> fits the caller directly.

I'll prepare everything in NewProfiles and store it in a map from profile name to that profile's prepared reports, kept in the same order Reports used to yield them. The map is held behind a shared_ptr<const ...> so Select can copy the pointer into the selected set instead of recomputing. Reports() then just concatenates the per-profile lists in profiles_ order. I use prepared_->at(name) because every selected profile comes from the full set. A profile whose groups are all missing still gets an empty entry, since operator[] creates it. I'll still check that Select never adds a profile that isn't in the original set. A Profiles built without NewProfiles would have a null prepared_, so that path needs a look. The duplicate behaviour stays: a group named by two profiles still gives its reports twice.

The header comment and the device's Init call need updating. The tests should pin down that two selections return the very same Report object, that the shared report isn't mutated, and that a clone's DisabledMetrics stays independent of both the original and further clones.